When the program is killed partway through an atomic save, the "name.tmp-PID" files that write_file_atomically leaves beside the real files stay in the folder for good and pile up. The folder should be cleared of these leftovers without touching files that a running process may still be writing.

Right now write_file_atomically writes to a temporary file named after the target with ".tmp-" and the process number appended, then renames it into place. If the process dies before the rename, that temporary file is never cleaned up. I want one function in this header. It takes a folder and the list of names the program writes there, and it matches only entries that are exactly one of those names plus ".tmp-" plus digits. A broad pattern could catch files the user owns. The pid from the name lets me skip files whose owner is still alive, which I check with kill(pid, 0), treating EPERM as alive. Our own pid counts as stale, because a leftover can only come from an earlier process that had the same number, and a directory is skipped.

For edge cases, I ignore digit strings over 9 characters so stol cannot overflow, and an empty suffix matches nothing. A symlink has to be removed without being followed. An unreadable folder returns 0. I collect the paths first and delete afterwards, so I don't change the folder while I'm iterating over it. The callers probably still need a look at where this runs at startup. Tests should cover these cases: a dead pid's file is removed; a live pid's file is kept; names with other suffixes, non-digits or unknown bases stay; a directory under a matching name stays; and the returned count is right.